The replay tool builds its one-line description of each request outcome by itself: the request text, the result, and the HTTP status or libcurl's error. A new headless bridge also prints one line per request, and it should read exactly the same as replay, so the two can be compared and grepped alike. As things stand, that wording exists only inside replay. The formatting, and the decision about which outcomes count as failures, should live in one shared place. Replay's printed text and its posted and failed counts must not change.

Today `ReplayApp::Print` does two jobs at once. It writes "block N: " and then formats the outcome. An `expansionFailed` result prints "request failed: " and the error. Anything else prints the inner request, or "(empty request)" when that is empty, then " -> " and `ResultText`. A posted result adds the HTTP status and any error in parentheses. A failed result shows either the HTTP status or libcurl's text, depending on whether `httpStatus` is non-zero. While it does this, the same branches bump `m_failed` or `m_posted`. The bridge needs the identical line, so I am moving the wording into a shared header under common, next to `Arguments.h` and `MidiHex.h`. It will have a `DescribeOutcome` that returns the text and an `IsFailure` predicate. Keeping the predicate separate means each tool can count without repeating the switch over `Result`.

Once that exists, `Print` becomes a single output statement followed by the counting. If `IsFailure` is true, `m_failed` goes up; otherwise a `posted` result bumps `m_posted`. For the counts to stay the same, `IsFailure` must be true for `expansionFailed`, `failed` and `noHandle`, and false for `posted` and `dryRun`. A dry run should still count toward neither. `m_requests` still goes up on every call. `ResultText` moves out of this file with the rest.

A test of the shared helper should fix each branch's exact text. That covers the empty-request placeholder, and HTTP status with and without an error. It also covers a failed post that has a status next to one that has only libcurl's text, and the expansion failure. It should also fix `IsFailure` for all five results. I still need to check that the bridge calls these same two functions and does not format outcomes its own way.